In FromLoopback, the IPv6 loopback check wraps its return expression across two lines. That wrapping no longer matches the project's formatting rules, so the formatter check flags it. The expression should be reformatted to match the enforced style, with the function's behaviour left unchanged.

FromLoopback decides whether an MHD_Connection comes from a loopback address. For AF_INET it checks that the top octet of the address is 127. For AF_INET6 it accepts IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose s6_addr[12] is 127. Any other family returns false. The only problem is layout. The AF_INET6 return is split after the || with the continuation aligned under the first operand, and the formatter would put it on one line. That line still probably fits the configured column limit, though the limit itself needs a check.

I am joining the two operands onto a single line and keeping the operators, the parentheses and the operand order exactly as they are, so short-circuit evaluation and the result do not change. I'm not rewording anything, adding helpers or touching the IPv4 branch. No new test is needed. The existing loopback tests, if there are any, should still pass, and running the formatter over the file should leave it untouched.